The --help output should list every input option in the same order as the input definition table, each with its own help text. It should also show a member list's columns in that same order. Then the usage text stays in step with what the program accepts, and users can match options to list columns.

The test file already exercises ParseReportOptions through Exit, which gives me the captured output and exit code. The inputs are defined in kInputDefinitions, and each entry has a name and a help string. I want the help text driven by that table, or at least held to it, so that a new input cannot be left out or shuffled. The help should also state the member-list column order: kind, H, B, tw, tf, fy, fa, P, Lox, Loy, as, edge, grade, section, Mx1, Mx2, My1, My2, bmx, btx, bmy, bty. The help generator probably needs to walk the table and print each entry's help, and the column line should likely come from the same source.

The test should pin down the order. It searches for "--name " starting from the previous match's position, so every option must appear, and no later one can appear earlier. The trailing space keeps --H from matching inside a longer option. I check only the first 20 characters of each non-empty help string, which avoids brittleness over wrapping. Entries with empty help are skipped for that check. The column list is matched exactly, closing parenthesis included.